The EC utility class spreads its magic numbers across files: the mailbox ports (0x280/0x281, or 0x6C/0x6D on PlatformArvel3S), the second port pair 0x282/0x283 with its status select 0x8A, the done and failed status bits, and the bus result bit. The rule for when a command has finished, failed or timed out is also tangled with port reads and 1 ms sleeps, so it cannot be tested without hardware. I want these values named in one place, and the finish rule checkable in isolation with exactly today's behaviour.

Today CheckECFinish reads the status byte once and then loops. If the done bit is set, it returns polls < FinishPolls. If polls has reached FinishPolls, it returns false. Otherwise it increments polls, sleeps 1 ms, reads again, and returns false with the "EC return F8_Conf_Fail" log if the failed bit is set. The decision depends only on the poll count and one status byte, so I can lift it into a pure static function that returns Waiting, Done, Failed or TimedOut, while the loop keeps the port reads, the sleep and the log. That is simpler than faking ReadPort to test the loop.

The ordering details have to survive exactly. The failed bit is ignored on the first read (poll 0) and counts on every later read, ahead of the done bit of that same read. A done bit that first appears at poll FinishPolls is a timeout, not a success. With neither bit set, the result is Waiting until poll reaches FinishPolls.

I am moving StatusDone and StatusFailed out of the anonymous namespace in the source file and into the class. I am also adding names for the result bit 0x01 read after a transfer, the 0x80 write bit of the transfer kind, and the three port pairs. The constructor and the static defaults of indexPort and dataPort then use these names. The read job's second-pair constants should refer to them instead of repeating the literals, and the 0x80 literal in the transfer code probably needs the same look.

Tests should check these cases. Poll 0 with done and failed both set gives Done. Poll 0 with only failed set gives Waiting. Poll 1 with both bits set gives Failed. Poll FinishPolls−1 with done set gives Done. Poll FinishPolls gives TimedOut whether or not done is set.